The startup benchmark's child program and the real application's main both build the same set of Qt-backed services by hand: prompts, program starter, screen grabber, screen metrics and app folders. This wiring should exist in one place, so the benchmark always starts KIRAMO the way the real program does.

Today this benchmark child builds a QtPrompts, a QtProgramStarter and a QtScreenGrabber as locals. It then assembles a const Services from them, adding ScreenMetrics::fromPrimaryScreen() and AppFolders::forThisProgram(), and passes that to startKiramo with an empty command line. The real main repeats this line for line, except that it passes the joined arguments as the command line. If a service is added or its construction changes, the two copies can drift, and the benchmark would then time a startup that differs from the shipped one.

I want one holder, QtServices, that owns the three concrete objects and hands out a Services through services(). Its prompts stay reachable as a member, because the real main still calls showMessage and setParentWindow on it. Both mains construct it after QApplication exists. That matters, since fromPrimaryScreen probably needs a live screen. The Services references point into the holder, so the holder has to outlive the form. Here it lives in main, so that holds. The benchmark's error path keeps writing to stderr rather than prompting. A test should check that services() hands back references into the holder's own members.